Several source files have lines well past the project's column limit, roughly 100 characters, and their layout doesn't match what the formatter produces. In this file, the expressions in transformsWithinBudget and renderBytes, and a trailing comment in PlaneBlocks, are among them. Long lines are hard to read side by side and in review, and every later edit picks up unrelated formatting noise. I want these files brought in line with the formatter's output and the column limit. Nothing should change in behaviour: the same budget checks, the same byte estimate, the same results.

In transformsWithinBudget, the levels expression and the return line each run far past the limit. The levels expression is a ternary on header.version below 3 whose other branch is a std::min. The return line ends in "&& levels <= kMaxLevels". In renderBytes, the same is true of the scale ternary, the between initialiser and the final sum. The comment on the most field in PlaneBlocks is padded to line up with the comments around it, and the formatter does not keep that. The cause is only that this code was never run through the formatter at this width. The logic is correct.

I will re-wrap exactly as the formatter does and change nothing but whitespace. The code invites a different fix: split each long expression into named locals, such as a bytes-read term or a pixel-scale term, which would also shorten the lines. I am not doing that. It turns a formatting pass into a logic edit that a reviewer has to check, and it muddies blame. A whitespace-only pass can be checked by looking and is easy to accept. The risk is reading a wrapped expression as grouped differently, for example the ternary inside the levels initialiser or the continuation after the "+" in the return of renderBytes. Since only whitespace moves, the parse cannot change, but the indentation should still make the grouping clear.

The same pass covers the other files with overlong lines. That includes the CD audio device's frame and time conversions and the metafile writers, where one-line bodies with two statements are also split. No tests need to change. The existing tests for the transform budget and the render-size estimate should pass as they are. What should be pinned down is that running the formatter over these files now produces no changes, and that no line exceeds the limit.